ReadMonthDay turns its two-digit month and day fields into integers with hand-written character arithmetic. The wanted outcome is that these fields are parsed the way digit fields are parsed elsewhere in the project, so that the conversion rules live in one place rather than being repeated.

Today ReadMonthDay checks that positions 0, 1, 3 and 4 of the text are digits. It then builds m and d as 10 times the first digit plus the second. The arithmetic is correct, but it is an inline copy of digit parsing that the project's shared number-text code probably already does. I want to call WholeNumberOf from core/number_text.h on text.substr(0, 2) and text.substr(3, 2), dereference the result, and cast it to int.

Dereferencing without a check is only fine because the IsDigit guard has already run. Two ASCII digits always parse, and the value falls in [0, 99]. I'll put a comment there saying so, since reordering the checks later would break that. I still need to look at what WholeNumberOf returns: whether it is an optional or a wider integer, and whether it accepts leading zeros like "01". The range checks against 1..12 and DaysInGregorianMonth(2000, m) stay the same. Tests should pin down "01-01", "12-31" and "02-29" as accepted, and reject "00-10", "13-01" and "04-31".